During an online attack, the armies a battle costs the attacking stage are sometimes reported wrong. If another notice arrives while this machine waits for its attack notice to be confirmed, that notice's amount leaks into the loss count. The battle-end notice every machine reads must show what the battle itself cost, counted from its start.

In AttackLoop, the online battle sends an attack notice first and then a battle-end XJ4_SUCC notice that reports what the battle cost. Sending a notice waits for its confirmation, and other notices can be handled during that wait. The count of armies lost probably leans on the shared NetMoveAmount, as the test's comment suggests, so a notice that arrives in that wait and sets NetMoveAmount changes the result. The fix is to take the stage's armies at the battle's start into the battle's own state, before the first send, and count the losses from that. Reading NetMoveAmount again afterwards, or saving and restoring it around the send, would still leave the count open to whatever else runs in any wait.

The test uses a link whose ClientSend sets NetMoveAmount to 3 after every send, which copies a notice handled in the wait. It sets up 45 with 20 armies against 46, queues fixed dice, and runs AttackLoop with InternetMode on and Blitz off. It pins the second message sent to exactly "XZARVAN50.0:XJ4_SUCC~! 46~! 45~! 0~! 19~! 1~!~@~@", so the injected 3 cannot appear anywhere in it. Afterwards it puts the normal Link back so later tests are not affected.